Today the command-line converter needs an exact date layout for log.asc (YY-MM-DD, MM-DD-YY, YY-DD-MM or DD-MM-YY) and a band format (meters or mhz). Many users cannot tell which layout their log uses, and a wrong guess quietly produces bad dates. Both --date and --band should also accept "auto", written in any letter case. With auto, the converter works out the layout or format from the log and says which one it picked. The help text should list auto and explain what it picks for dates.

`applyOption` handles three options. For `--date`, it upper-cases a copy of the value and asks `engine::dateLayoutFromName` for a layout. If none matches it returns an error, and otherwise it stores the layout and sets `haveDate`. For `--band`, it passes the value to `bandFormatFromName`, which takes its string by value and upper-cases it. Each option does its own case folding, and neither has any word for "find it from the log".

I'll upper-case the value once at the top of `applyOption` and use that copy for both options. Then `bandFormatFromName` can take a const reference and drop its own upper-casing. For both options, "AUTO" sets a flag on `ConvertOptions`: `detectLayout` for dates and `detectBand` for bands. An error comes only when the name is neither a known value nor auto. With auto, the stored layout or band keeps its current value through `value_or`, so the options struct always holds a valid enum, and the detect flag says to override it. `haveDate` stays true for auto, because the required `--date` has been given. The alternative is to treat auto as a sentinel enum value, but that would reach into engine types that other code probably switches on exhaustively. A flag keeps auto a command-line concern.

Some edge cases need care. An option given twice must reset the flag, so I assign it each time rather than only setting it when the value is auto. `--date YY-MM-DD` after `--date auto` then turns detection off again. The error texts keep the user's original spelling and now list auto. The `--dir` branch still checks `value.empty()`, and upper-casing there is harmless but wasted.

The detection itself belongs elsewhere. It probably lives in the engine's format survey and the run layer's format hints, which count for each layout how many dates are real and for each format how many bands are known. The convert command has to act on `detectLayout` and `detectBand`. It should report "dates read as DD-MM-YY" and "bands read as meters". When several date layouts read the log alike, or none reads all of it, it should stop with status 64 and ask the user to choose one with --date. Tests should pin down these cases: a day-first log given `--date auto --band AUTO` reports DD-MM-YY and meters, a single ambiguous date fails with 64, and a log with an impossible date fails with 64 along with the bad count for each layout. The usage text also needs the new wording.